The manifest parser does two jobs in one long function: it reads the text into lines and problems, and then it keeps only the first line of each frame, turning every later line of the same frame into a problem placed among the others in line order, and builds the per-frame index. That second job is written against a local manifest and cannot be run on its own. I want it to be a step of the manifest itself, so the parsing reads plainly and the same rule can be applied to a manifest however it was filled. What the parser returns must stay exactly the same.

Today, after the parse loop, `parse_manifest` works through `manifest.lines` by reference. It builds an index `order`, sorts it by frame and then by position (skipping the sort when `is_sorted` already holds), and marks the first line of each frame in `first_of`. It moves kept lines into `kept` and merges a problem "frame N has a line already (line M)" for each repeated line into the existing `manifest.problems`, keeping problems ordered by line number. Then it fills `manifest.by_frame` and moves `kept` and the merged problems back into the manifest.

I will move all of this into a private member function on `Manifest`, declared beside `by_frame`. `parse_manifest` is already a friend, so it can call it and then return the manifest. Inside a member, the names change meaning: the local vector called `problems` would shadow the member, so I rename it to something like `in_order`, and the comparison lambda captures `this` rather than a reference to a local `lines`. Otherwise the logic stays as it is, including the `number` comparison that interleaves parse problems with the new ones and the final moves into `lines` and `problems`. I prefer a member to a free helper that takes a `Manifest&`, because the step reads and writes the private `by_frame`.

One edge case matters. The function appends to `by_frame` and never clears it, so it assumes a fresh manifest. That holds for `parse_manifest`. Any later caller, and probably the code that keeps lines from a given frame on, needs a look before relying on it. The unused `FrameCheck::comparing()` accessor goes too.

Existing manifest tests should pass unchanged. A test worth having pins down three things. First, a manifest with a frame listed twice keeps the first line. Second, the repeated line's problem names the kept line's number and sits between parse problems in line order. Third, `by_frame` follows frame order even when the lines arrive out of order.